In the main dialog, Ctrl+Tab and Ctrl+Shift+Tab change pages only while the focus is somewhere inside the page area. Once the focus moves to one of the buttons below the pages (Save As, Profiles, About, OK, Cancel or Apply), these keys do nothing. This happens after any keyboard Apply, because the focus stays on Apply. A keyboard user who applies a change and then wants the next page is stuck. From any of those buttons, Ctrl+Tab should show the next enabled page and Ctrl+Shift+Tab the previous one, the same as inside the pages.

The tab widget sets up two QShortcuts in its constructor: Ctrl+Tab calls showNeighbour(1) and Ctrl+Shift+Tab calls showNeighbour(-1). Both use the Qt::WidgetWithChildrenShortcut context. A shortcut exists so it fires before the focused widget sees the key; a combo box would otherwise eat it. With that context, though, it fires only when the focus is on the tab widget or inside it. The Save As, Profiles and About buttons and the OK/Cancel/Apply button box sit outside the tab widget, so with the focus on one of them the shortcut stays silent. Pressing Apply with Space leaves the focus on Apply, so the keyboard user hits this gap every time.

The fix I'd make is to change the context to Qt::WindowShortcut, so the shortcuts fire wherever the focus is in the dialog window. Other options are to move the shortcuts onto the dialog, or to filter key events on each button. Both scatter the behaviour across classes, while the tab widget already owns showNeighbour. Window scope is also what users expect from Ctrl+Tab in a tabbed dialog. The tab widget's class comment and the constructor comment need updating: "inside it" becomes "in its window", with a note that the buttons keep the focus after Apply.

Edge cases to consider. If another widget in the same window registers Ctrl+Tab, Qt would report the shortcut as ambiguous. I should check that nothing else claims that sequence, and I believe nothing does. Child windows opened from the dialog, such as Profiles or About, probably have their own window and stay unaffected. showNeighbour already skips disabled pages, so the test must compare against enabled pages only and not raw indices.

For the test, I'll add a data-driven case over all six buttons. It opens the dialog on a queue, clicks the general tab, tabs to the button and presses Ctrl+Tab. It then expects the next enabled page after the basic one, and after Ctrl+Shift+Tab the basic page again. Two small helpers help: one lists enabled page titles in order, one gives the shown page's title. The Apply row should first press Space and check that exactly one box records the apply. It should then re-activate the window and confirm the focus is still on Apply before the page keys, because that is the real path users take. The test also asserts that the basic page has an enabled successor, so the check cannot pass vacuously.

The header comment of the keyboard test should mention the buttons, since it lists each keyboard promise the dialog makes.